The MP3 frame clock's counts are unreliable when a second file is joined on behind an ID3v2 tag holding a real cover picture. Byte runs in the picture look like frame headers and get counted as frames. The clock also misjudges the bit-rate kind when padding follows the opening tag or the tag has a footer. Counted and bit-rate-guessed indexes cannot be told apart, and nothing gives the whole file's length. I want indexes and times that match a real count from the start, guesses that show how far off they may be, and a total length once the end is at hand.

Today the test reaches the clock through one helper, `indexOfFrame`, which calls `frameIndexAt` and gets back an optional index. That one answer mixes two different things: a count of the headers from the start, and a placement by the bit rate when the bytes before the frame are not at hand. The row "constant, nothing at hand: by the bit rate" expects `known` to be true, as does the counted case, so the test cannot say which path produced the answer. Its tag helper also fills the cover with a plain pattern that, by its own comment, holds nothing that opens a frame. Because of that, the tests never touch the case real files have: a compressed picture full of header-shaped bytes.

The clock's interface is changing. Counting now returns a `Count` that says whether it found a frame, with an index and a time. The bit-rate guess is its own call, `guessByBitRate`, and `frameCount` gives the whole file's length. I am splitting the test helpers the same way, into `countedIndex` and `guessedIndex`. Each row can then state two things apart: whether the frame is counted, and how far off the guess is, or that there is no guess. I encode "no guess" as -1 in `offBy`. Keeping the two apart is the point. A guess that lands on the bit rate's grid after whole frames of non-frame bytes is off by exactly that many frames, and the test should pin that down, not hide it.

The tag helper takes a body kind and a footer flag. A random body is seeded by the size, so it is repeatable and holds the header-shaped runs. A footer tag uses version 4 with flag 0x10 and repeats its header at the end, with the identifier reversed to "3DI". The layout building moves into `layoutWith`, driven by a `Between` enum. That needs `Q_DECLARE_METATYPE` so it can serve as a data column. `NineFramesOfTag` is sized to 3,762 bytes, nine 128 kb/s frames. `ZeroedFrames` blanks 1, 9 or 100 frames in place, as a damaged copy has them, and drops them from the expected list.

There are several edge cases. For the footer tag, I give the clock bytes only up to three past the start of the frame after the one asked for, so no confirming second header is at hand. Counting has to step over the tag by its declared size, footer included, and accept the frame straight after it. For the grid, a guess one byte off (a padding byte) is still placed, while three bytes either side, or a header of another bit rate, is not.

The VBR header test gets new rows. There is 700 bytes of padding between the tag and an Info or Xing frame, and a footer tag before Xing. There is also a frame with no VBR tag at all, which should read as one bit rate, since FFmpeg then takes the bit rate.

Finally, `wholeFileIsCounted` builds a file joined behind a random cover and checks three things. While one byte short of the end is at hand, there is no count. Once all bytes are at hand, the count equals the number of frames. The time equals that number times 1152 times `kTicksPerSecond / 44100`. The count-once test only has its helper renamed.